The comment above `last_factor` in `compute_block_bounds` describes the wrong comparison: the wrong end of the block and the wrong direction of rounding. Anyone checking why the final level's bound is lowered would derive the margin incorrectly. The comment should state the comparison the factor actually guards.

In `compute_block_bounds`, `last_factor` is 1 − 2^-62 when `level == deep_block_passes` and 1 otherwise. The comment calls this the block's last pass, where fl(|re| + |im|) <= d(1 + 2^-64) is compared. That does not fit the code. A factor below one lowers the bound, which only makes sense if the rounded sum can come out below the exact d. So the comparison it protects is at the block's start, where the computed value is at least d(1 − 2^-64) and is tested against the bound. Lowering the bound by 2^-62 keeps the exact d inside it, with room to spare over the 2^-64 rounding.

The arithmetic is right, so I only rewrite the comment. Changing the factor would alter which pixels take the two-pixel blocks and would need its own justification. There is no behaviour to test here. The test additions that check `deep_pair_passes()` grows on unscaled views also pass through this code, and they should keep passing unchanged.